A quantity typed into a grid cell that is not zero but rounds to zero at the company's decimals, such as 0.004 at two decimals, is silently stored as a line of 0. It should be refused with the usual bad-number warning, and the line should keep its old value.

Today a typed quantity goes through the cell's normalize hook in TfrmBaseBill::getCompanyInfo. That hook rounds it with formatFloat at the quantity kind, so 0.004 or -0.001 becomes 0 without a word, and the clerk ends up with a zero line they never typed. I want the check in the data module next to formatFloat, because the rounding rules live there. It takes the owner widget, the raw typed value and optional decimals. Negative decimals fall back to formatFloat(v, 1), and anything else uses roundDecimals directly. The bill's hook passes m_decimals[1], and it calls this before rounding.

A null value, a typed 0 and anything whose rounded value is not zero all pass. That matters, because 0 is legitimate and 0.005 rounds up to 0.01. On a vanishing value I show the cell's own words, "“x”不是有效的数值", titled 错误, and then throw db::Abort so the edit is dropped. The header needs QVariant and a QWidget forward declaration. Tests should check that 0.004 and -0.001 give exactly one warning and leave the quantity and amount untouched, and that 0 and 0.005 are taken.